The settings dialog reads and writes the "net.local_ip" entry of the user settings by itself, with a private copy of the key. It also does its own handling of a failed save: it takes the error text, reloads the file and warns. The device binding entries already have one reader and one writer in the desktop client. The local address the service program binds to should be handled in that same place, through the same save behaviour. The dialog should then stop knowing the key or how a save failure is recovered.

Right now SettingDialog keeps its own kLocalIp constant, u"net.local_ip", and reads it from userProperties() in exec(). In on_btnOk_clicked it compares the chosen address against the stored one. When they differ it calls settings->set. On failure it takes lastSaveError(), calls settings->load() so the client doesn't show an unsaved choice, warns, and returns before the service restart. The service side also defines the same key as SvrConstants::LOCAL_IP_KEY. So the string lives in two places, and the recovery logic is duplicated from what DeviceBinding does for the device id and token.

I'm moving the key into DeviceBinding as LOCAL_IP_KEY, alongside localAddress() and saveLocalAddress(settings, address, &reason). The dialog then calls those. saveLocalAddress should follow the same path as the binding save, through a shared private _save over a dictionary of entries, so that a failed save reads the file back and fills in the reason. I'm dropping SvrConstants::LOCAL_IP_KEY. The header comment says the keys are shared with the service through tunnel::SharedSettings, so the service code that used the old constant still needs a look to make sure it uses the shared key. I could keep the key in the dialog and just call a helper, but that leaves the key duplicated.

The dialog keeps its structure. An empty address means "any" and still unchecks the box. On failure the warning text stays the same, with the reason appended, and the service is not restarted. A test should pin three things. An unchanged address performs no save. A failed save leaves localAddress() returning the value still in the file and yields a non-empty reason. Saving an empty string reads back as empty.